In the full language and the textbook notation, a condition or attribute list that names an attribute as "R.a" only works when the current schema literally holds "R.a". Once a join, selection or rename has produced plain names, the qualified name is not found, although the README's rules say "R.a" means the one attribute called a that came from R, and a plain "a" means the one attribute called a however qualified. A textbook renaming such as "T(x, y)" also labels its result with the whole text instead of "T". Evaluation steps should show the parameter as it was actually applied.

Today the tree evaluator keeps each operand on the stack as a `Table` plus an index into `ResultNames`. `apply` rethrows a parameter's stored error and spells the operand names when the operator reads them. It then hands the parameter to `command.call` exactly as written. Nothing records which relation an attribute came from. Once a join merges columns or a projection strips a prefix, "R.a" is simply an unknown name. For `Naming::Parameter` the result is named after the raw parameter text, so a rename written "T(x, y)" gets that whole string as its name.

The missing piece is provenance, not a lookup rule. I give each `Operand` its `Origins`, a vector with one `Origin` per attribute. A leaf gets them from `originsOfRelation` on its schema and table name, read before the name is cleared. Every result gets them from `originsOfResult`, which sees the command, the applied parameter, both operand schemas and origins, and the result schema. Working provenance out afterwards from the names alone won't do, because the names are what has been lost. Carrying it alongside the table costs little, and the stack already carries per-operand data.

Resolution goes in a small helper, `resolvedParameter`, called inside `apply` after the operand names are spelled, so that a join's operands carry their real names first. It leaves the parameter alone for commands without one (`ParameterKind::None`) and for an empty parameter. A theta join, or a join that has a condition, reads its condition against the product. For those I resolve against `qualifiedSchema(left, right)` and `originsOfProduct`. Everything else resolves against the left operand's schema and origins. When `resolveQualifiedNames` reports that nothing needed rewriting, the written parameter is used unchanged, so a name the schema has as written stays put. I keep the written text for `namingFor`, so the naming decisions made before resolution stay where they are. Resolution only changes what is applied and what the result's origins are computed from.

For the name of a rename I look for a `Renaming` in the applied parameter's value and use its `relation` when there is one. Otherwise I fall back to the parameter text. That relies on `Renaming` gaining a relation and positional names, which the rename reader now parses from "T(x, y)" and "T: x, y". The observer's `stepEvaluated` gains a pointer to the resolved parameter. It is null unless resolution produced a text, so a display can show the parameter as applied without every step copying one. `apply` fills a `Parameter` that the caller owns. That keeps the resolved copy alive for the observer call without another return value. The non-binary placeholder operand and the leaf now need the extra origins member initialised. The new declarations in `qualifiednames.h` still need checking against these calls.

There are edge cases to watch. In a join without a condition, shared attributes merge. `originsOfResult` must then union the relations of both sides, so that "R.a" and "S.a" both find the merged column. A rename that gives a new relation name should reassign every attribute's origin to it. An attribute-only rename should change only the bare names. Ambiguity, meaning two attributes called a that both came from R, must surface as an error rather than a silent pick. Most of this probably lives in `resolveQualifiedNames`, but it deserves a look.

Tests should check origins against an independent computation over random expressions. A qualified name in a selection or projection after a join, product, theta join and rename should resolve as the README states. A name present as written must stay untouched. A rename to "T(x, y)" must yield a result called T whose attributes answer to "T.x". Observers should get the resolved parameter only when something was actually resolved.